When converting a sound file to Ogg, a cancel the user makes during the final commit of the output file is ignored, and the job is always reported as finished. A cancel made while the data is still being synced should abort the conversion cleanly. Once the file has been renamed into place, the conversion should count as done.

Right now convertSndfileToOgg calls pending.commit(), which wraps KSafeFile_commit. That commit is all-or-nothing from the caller's side, so the progress object is never checked while the data is flushed. On success the code sets KPROGRESS_FINISHED itself. I want the commit to run as a progress-aware job, which KSafeFile_commitJob offers. I'll add a commitJob(KProgress*) method to the pending-file wrapper next to commit(). Its result is 1 on success and 0 on failure, with errno set. Any other value probably means the job was cancelled.

I'll pass errno to failCompression only when the result is 0 and pass 0 otherwise, so a cancel doesn't report a stale errno. I'll drop the explicit KPROGRESS_FINISHED, on the assumption that commitJob with its third argument set to true marks the progress finished itself. That assumption still needs checking. The Mesk path gets the same treatment. Tests should cover three cases: a cancel during sync leaves no destination file and reports no errno; a successful commit ends in the finished state; a real I/O failure still reports errno.